The game window cannot be shown big enough for a classroom projector. Its controls are placed from twips at the window's own pixel size, so on a large screen or beamer the board stays small in a corner or has to be resized by hand, and that breaks the layout. Teachers want one key (F11) that enlarges the whole game window evenly, keeps its aspect ratio, centres it with bars where the screen's shape differs, and switches back again. The next game should remember the setting.

Right now the twips helpers map twips straight to pixels. `rechteck` converts the left, top, right and bottom edges with `zuPixelX` and `zuPixelY` and rounds each one, so neighbouring controls stay flush, and `setzeGeometrie` sets that rectangle. Nothing scales the drawing as a whole. The game window also has its own small `setzeGeometrie` overload that takes a `TwipsRechteck`, so any scaling would have to go through both paths.

I'll give `rechteck` and `setzeGeometrie` a `massstab` factor that defaults to 1.0, so existing callers keep their pixels. The factor is applied before rounding, on each edge. Scaling the finished QRect afterwards would round the sizes on their own and open gaps between controls, which is what edge conversion exists to avoid. I also add a pure function, `passeEin`, that takes a content size and an area and returns the largest even factor that fits, `min` of the width and height ratios, with the offset that centres the content. Because it is a separate pure function, the fit can be tested without a GUI. If either size is empty it returns the default, factor 1 and no offset, so a missing screen never divides by zero. The game window should drop its local overload and pass the factor through.

Tests should pin down the fit for 800×600 content: same size gives 1 and no offset, 1920×1080 gives 1.8 with 240 on each side, 1280×1024 gives 1.6 with 32 above and below, 400×400 shrinks to 0.5 with an offset of 50 at the top, and an empty area gives 1. A GUI test should press F11, check that the window enlarges and returns, and check that the next game remembers the choice.